The view tests are more spread out than they need to be. One test checks that presets set the orientation, reset the zoom and turn the letters. A separate test checks the box a preset fits: the preset's own box on an empty table, the points' cube once there are points. Each test builds its own window from scratch. The normalize-a-constant-axis test also checks internal arrays as well as what the user sees. I want the preset behaviour covered in one place and the normalize test focused on visible results, with every behaviour still covered.

Today ViewsTest has two tests about presets. PresetsSetTheOrientationResetTheZoomAndTurnTheLetters fills row 0 with a point at x = 10 and loops over the preset commands, XZ, YZ and the rest. For each one it checks the orientation, the zoom and the letter layout built from win->labelSize. It ends by asserting that no dialog box appeared. EmptyTableKeepsThePresetBoxWhichPointsReplaceByTheirCube runs ID_VIEW_TOP on an empty table with axis labels on. It expects the viewer distance to match a box of -100 to 103 in x and y, because E is still the initial 100 and the letters add 3, and it expects that distance to differ from the distance for cube(100). It then adds the same point, runs ID_VIEW_TOP again, and expects dataExtent to be 10 and the distance to match cube(10). Both tests start from an empty table, and both fill the same row with the same point. The second one's ending is the first one's state after its setRow, except for one extra ID_VIEW_TOP.

So I'll fold them into one test, PresetsFitTheBoxSetTheOrientationResetTheZoomAndTurnTheLetters. The empty-table checks come first. The setRow follows, with the second ID_VIEW_TOP and its cube(10) checks, and then the existing preset loop runs unchanged. A shared helper or a parameterised test would be the other way to go. A helper adds indirection for two callers. Putting the two halves in sequence also reads as the story a user sees: open an empty table, choose Top, add a point, choose Top again. The other test files are being combined the same way, for example cut joining the clipboard test and drop joining the startup-file test, so this matches.

The merge has a small side effect that I count as a gain. The final dialogs->boxes.empty() check now also covers the empty-table ID_VIEW_TOP, so a preset on an empty table must not raise a box. The extra ID_VIEW_TOP before the loop is probably harmless, since each loop step applies its own preset and resets the zoom anyway. I should confirm that the loop's expectations do not depend on the view the test starts from. dataExtent is 10 at the start of the loop, as it was before, because the same point is in the table.

In NormalizeAConstantAxisPutsEveryPointAtZero, after clickScaling(2, 1) the test checks that axisScaling[2] is 1, that three spheres are shown with z at 0, and that pointData.xValues[2] is -5.0. It then checks that dataExtent is 5 and that zoom is 0.9 after the automatic reset. I'll drop the axisScaling and xValues assertions. The test's claim is about what ends up on screen: every sphere at z = 0 and the view refitted. The sphere centres and the extent already pin that down. I'll also call spheres() directly in the loop instead of keeping a local copy, since the size check and the loop use the same list.

The merged test must still pin down the following: the letter-widened preset box on an empty table, and that this box differs from the plain cube(100). It must pin down the cube(10) fit once a point exists, and the orientation, zoom and letters for every preset. Finally, no dialog may appear across all of it. The normalize test must still pin down three spheres at z = 0, extent 5 and zoom 0.9.